The settings page test for the "Help improve device detection" switch accepts the stored choice showing up any time within five seconds of a click. It should demand that each choice holds at once, survives its background save, and leaves no writes pending.

Right now the test clicks the reporting switch and polls with QTest::qWaitFor for up to 5000 ms until the store's CommunityReportingEnabled matches. That accepts any delay up to five seconds, so it would not notice if the choice only became visible after the writer had stored it. It also gives no guarantee that a slow write could not later flip the value back. On a loaded machine, five seconds may simply run out. After the second click the test moves straight on to SetCommunityReportingEnabled(false) and resetting the window, probably while a write is still in flight.

I want the test to state the intended behaviour: the store answers with the new value as soon as the click returns. So I check it right after each click with no polling. Then I call the store's WaitForWrites with a generous 30-second bound, as an ASSERT, since a writer that never drains makes the rest meaningless. After the first drain I check the value again, which shows the finished write kept the choice. Waiting after the second click also keeps that write from racing the explicit reset that follows. Using std::chrono::seconds needs the chrono header.